Verbose tracing today is a process-wide switch, the global LogAll flag, that every component reads. Tests have to set it and then remember to clear it in scopes, fixtures and teardowns, or the state leaks into later tests. The microsoft-criterion memory is also global. Each log should carry its own tracing setting, and a search should be told which search it is, so that tests stay independent.

At the moment the JVM search, the package section-table reader, the archive reader and teardown all check the global LogAll to decide whether to write their detailed trace lines. VerifyJvm, SearchLogLine and NotFoundLogLine in jvm_search read it directly. Because of this, every test that wants the full trace has to set LogAll = true and put it back afterwards. That is why LogAllScope exists, along with the TearDown overrides and the SetUp resets. JvmSearchTest also has to reset MicrosoftCriteriaSeen. My fix is to make tracing a property of the log: the log gets a tracing flag that callers set, and components query it through log_.tracing(). FindJvm takes an explicit searchNumber, and GroupCriteria uses it in place of the global count, so a second search drops the microsoft criterion because its number is 2, not because of hidden state.

In this test file, ReadTable gains a tracing parameter that defaults to false and is passed to log.SetTracing. The whole-table test then asks for tracing explicitly and no longer needs a scope guard, and the process_flags include goes. The JVM search, archive and extraction tests change the same way. Two things need pinning down: the full-trace output still appears when tracing is on, and the one-line summary still appears without it. The second-search test should pass 2 and expect the plain "Not Found" summary.